A central watch is being added that notices when a site's desk stops reporting and when it starts again. The message builder does not handle these two alert kinds. It falls back to the bare kind and a raw JSON dump, and ends with a generic "check at the counter" line. The head office needs a readable title and explanation in Korean for each case, and a concrete next step.

The function `tell` maps an alert kind and its JSON data to a Told of three strings: a title, an explanation, and what the reader should do. It has a branch for each kind it knows. Anything else gets the kind as its title, the compact JSON as its body, and "카운터에 확인하십시오." as its step. Desk-silence alerts, "site_silent" and "site_back", would land in that fallback. The reader would see the kind name and a blob of JSON. The advice would also be wrong, because when a desk is silent nobody at the counter may be reading anything.

I am adding two branches before the fallback. Both read `site` from the data once, since both need it. "site_silent" names the site in the title and builds its body from `minutes` and `lastSeen`. The body suggests a PC or program that is off, or a lost internet connection. Its step is to phone the venue. "site_back" reports the gap, from `lastSeen` and lasting roughly `minutes`. Its step is to check that the missed sales reached the group report and that a restart alert arrived. `minutes` goes through toInteger, so a missing field shows as 0 rather than failing. In the recovery body I pass the site and lastSeen in one two-string arg call and minutes in a separate numeric arg. This keeps %1 to %3 in the right order. A test should build each kind with known data and check the three strings exactly, including the placeholder order.